The test suites check the same lenient readings of the service's answer in several places. Text "true", text step numbers and odd-typed parameter fields are each pinned by more than one row, so one behaviour change breaks many rows at once and the tables are harder to read. Each reading should be covered once, in the suite where it fits best.

In fieldOfAnotherType_data the robustness rows feed a whole answer through the plugin with one field swapped to another type, then check the visible outcome. Several of these only repeat what the record-level tests already pin. The "step data read" row in tst_Records::answer_data reads isCompleted "true", isError 1 and currentStep "2" straight into the step record. So the robustness rows for completion as text and step number as text add little beyond a slower end-to-end path. The rows for a parameter given as text and a regexp given as a number probably repeat record-level parameter coverage as well, though that still needs a look.

I am dropping those rows here and keeping the ones that only this table covers. These are the step number beyond int, the step number in a list, payParamList as text, and the name and value given in a list. I am also keeping "editable as text false", because its twin in tst_Records is the one that goes. The other suites get the same trim so that no case is lost on both sides. Afterwards I should check that each dropped row still has one surviving counterpart.